The simulated controller treats everything below the program header as the kernel's flash. With the default header at 0x60000, a client cannot write code between the real kernel and the header, and FlashInit never erases those sectors, or the part of the sector below the header. The header address can also be set as low as 0x10000, inside the kernel. The kernel should be a fixed first 128 KiB for every model and header address. --head-address should accept only 0x20000..0x7F000, and the help text should say so.

Today the constructor accepts any fProgramAddress from SimSectorSize up to SimCodeMemorySize - 0x1000. WriteCode refuses with md_BADFLASH any non-empty write whose address is below fProgramAddress. FlashInit starts at the header's sector and clamps the erase start to fProgramAddress. So the protected area moves with the header option instead of being the controller's own flash. Loading a program with a lower start than the header, or erasing a whole sector that holds the header, behaves wrongly against a real controller. Model 4 pins its header at 0x20000, which probably marks where the kernel really ends.

I'll add a named constant, SimKernelSize = 0x20000, next to the other layout constants and use it everywhere. The constructor and the --head-address parser take it as their lower bound. WriteCode refuses below it. FlashInit loops from SimKernelSize / SimSectorSize to the last sector and fills each requested sector whole. The old `sector < 8` guard was redundant, because 0x80000 / 0x10000 is already 8. Model 4's header at exactly 0x20000 still passes the check. A header at 0x10000 must now throw invalid_argument, for models 10 and up. The FlashInit comment and the CLI help change with it, saying that the first 128 KiB refuse WriteCode and are never erased.

For tests, I'll add one for a model-10 controller with HeadAddress 0x30000, checking the kernel header, ProgramHeaderAddress and the model-10-up magic, and checking that 0x10000 throws. In the bad-parameters table I'll move the kernel-write case to the last refused address, 0x1FF, and add 0x200 answering md_ACK. That pins the boundary exactly, and 0x200 probably maps to the 0x20000 kernel end. A FlashInit test that erases a sector below the default header is worth a look too.